Timer recordings need firmer behaviour at their scheduled end, and so does a graph that goes away mid-recording. When a scheduled recording reaches its end, it should stop and ask the host to run its after-action exactly once. This should also happen when the start failed because no graph was available. When the host stops the graph during a recording, the WAV file should be closed with correct header sizes. Record should stay disabled until a graph is given again. The window tests should also stop picking up the plug-in window of another host running on the same desktop.

The window tests locate the plug-in's tool window with FindWindowA on the class name "TfrmSonotape". That finds the first such window on the whole desktop. If a second host, or a manual run of the dev host, is open, the fixture can attach to a window in another process, and the "window is gone" check after the idle event can fail for no real reason. I will switch both places to devhost::FindPluginWindow. It walks the windows of that class with FindWindowExA and keeps only the one whose owning process is the current one. Remote controls still find the window by class name, so the class itself stays as it is.

The bigger gap is the end of a timer recording. The existing timer test covers starting from the message loop and stopping on events. Nothing covers an entry whose end arrives while the plug-in is checking the schedule, or the after-action the plug-in then sends to the host. To observe that, the test host has to answer the plug-in's HostCommandMessage. For kHostAfterAction it should record the argument so a test can compare the whole list. Comparing the list, rather than a flag, is what pins down "exactly once".

To get an entry that is due right away, I build one whose start and end are both the current minute. The minute is derived from NowAsDate by truncating to the day and then to whole minutes. The plug-in's first check then finds it ending. The trailing kind value of 2 marks it as a recording entry, while the two fields before it are left at 0; I pass those through as the existing entries do. The plug-in checks on its own timer, so the test cannot just call a function. A small PumpFor helper runs the host's message pump with short sleeps for a given span. I prefer this to a test-only hook that fires the check, because it exercises the real path through the message loop.

The timer test needs two cases. In the first, the recording has started, Command(5) reports it running, and one buffer has been delivered. After pumping, Command(5) should be 0, the after-actions should be exactly {2}, and the title should be back to "Sonotape 4.0". In the second, I stop the graph first, so the timer start fails and Command(5) stays 0. The entry should still end at its scheduled end and add its after-action, leaving {2, 3}. A failed start must neither skip the after-action nor send it twice. I give that case a longer pump because it must wait for the schedule rather than for a running recording.

Stopping the graph mid-recording needs its own test. The expected file is one 19200-byte buffer plus a 46-byte header. The RIFF size at offset 4 should be the file size minus 8, and the data size at offset 42 should be 19200. The last byte should be 7, from the buffer delivered before the stop. After StopGraph, Record should be disabled. A later DeliverBuffer should still return S_OK, because the tap stays in the graph and passes samples on without writing them. Handing a graph back through GetGraph should enable Record again.

The header checks need memcpy into uint32_t, which means adding <cstdint> and <cstring>. Whether the plug-in itself already finalizes the header and reports the after-action correctly still needs a look. These tests decide that, and any fix belongs in the recorder and timer code rather than here.